The database can only be opened with the built-in default key, so a machine whose database has been rekeyed cannot start. The key should be configurable per machine as "key" in the [database] group of Kresvolin.ini in the machine-wide data folder. When the file or setting is absent or empty, the documented default should apply.

Right now the only constructor of TSqlDataModule takes the key as a parameter whose default value is DefaultKey(). Any caller that omits the key always gets the built-in key. I want the default to come from a setting read through the TDatModule. A default argument cannot refer to the other parameter `dm`, so I will split it into two constructors. The one-argument constructor delegates to the two-argument one, passing the key from a new static ConfiguredKey(dm). Callers that pass an explicit key keep the current behaviour. Because the constructor was marked explicit, only the one-argument form needs that keyword.

ConfiguredKey looks for Kresvolin.ini under ProgDataDir(). I concatenate without adding a separator, which assumes ProgDataDir ends with one; that needs checking. If the file is missing, or the value is empty, it returns DefaultKey(). Otherwise it converts the value to UTF-8 bytes, so non-ASCII keys such as Czech text work. Checking that the file exists first keeps QSettings from being pointed at a file that is not there. The test should cover three things: the default when no ini file exists, the UTF-8 bytes of a non-ASCII key once one is written, and that a database rekeyed to that value still opens and reports its version.